Parts of the admin code and its tests no longer match the project's formatter configuration. Include order is off, so "messtabelle.h" sits before "korvlib_str.h". Several long statements are wrapped in a layout the formatter would not produce. Running the formatter over the tree therefore yields noise unrelated to real work. The wanted outcome is a formatter-clean state that keeps behaviour unchanged.

In the admin binding file, the include block lists "messtabelle.h" ahead of "korvlib_str.h", which breaks alphabetical ordering. StatistikMemoZeilen breaks its stream chain in an unusual place: the empty QString() separator hangs at the end of the "Anzahl Zyklen" line instead of starting the next one. In VersuchLadenAnzeigen, the call to VerdichtungVoreinstellung is split with the `=` starting a continuation line. The formatter wants `const int faktor = VerdichtungVoreinstellung(` on the first line, with the arguments indented below. The related test, fixture, demo and export tool files have the same kind of drift. Examples are a QTimer include out of order, long ASSERT_TRUE and printf calls, and a wrapped function signature. The layout they show suggests a narrower line limit than the old formatting assumed, so I reflow the whole set at once rather than fixing files piecemeal.

I touch only whitespace, line breaks and include order. Reordering headers is normally harmless, but a header that quietly depends on an earlier include could break. I still need to check that the build goes through. The statistics memo must produce exactly the same lines, including the empty separator entries. The existing test comparing the memo text against the expected list already pins that down, and reflowing the test's own list must not change its contents. The test suite should pass unchanged, and a formatter check should then report nothing for these files.